The screen tests judge a running cycle by the frame changes they manage to catch. How many frames they miss depends on how fast the test polls. So the checks are loose and can flake: one check for steady runs and another for fast ones, both built on tolerances. Runs should be judged exactly, so that one frame per pass holds however slowly the screen is read.

Today Screen::watch_changes polls frame_shown every millisecond until it has seen `count` changes or a deadline has passed. It records each frame that differs from the last one recorded and never says how much time or how many draws lie between two readings. Because of that, expect_steady_run has to allow steps of 1 to 3 and require about four fifths of them to be single steps, and expect_fast_run only counts steps along the run against steps back. Both are guesses about how fast the test reads. The real rule is one frame per pass, and the pass counter already exists. So I pair each reading with passes.count() taken before and after it, and keep the reading only when no pass drew in between. Then the frame step between two sightings, taken mod kFrameCount, must equal the passes between them, also mod kFrameCount.

The new watch_run belongs on ViewerOnScreen, because it needs both screen and passes. That leaves watch_changes with no callers, so it goes from Screen and its header. watch_run first waits kPassesToAct passes so that key input has taken effect, and returns fewer than kRunSightings sightings if drawing stops. The callers in the keys, mouse, playback and icon tests switch to expect_run. The watch_run_from helper that prepended the start frame is no longer needed. Tests should pin down both directions and a resumed run after scrub mode.